Bitmap fills that are drawn at their natural size and not rotated come out slightly blurred whenever their smoothing flag is on. This program's library places such fills a few twips up and left of the shape, so each texel straddles two device pixels and bilinear filtering smears neighbouring colours together. Browser players show these pictures crisp. Bitmaps at their own size should map one texel to one pixel with no blending. Scaled-up bitmaps should still be smoothed.

Today the bitmap branch of FillPath sets SmoothPixmapTransform straight from fill.Smooth, and only afterwards builds the brush transform from ToQt(fill.Matrix), adding a one-texel translate when the image is padded (not Repeat). With smoothing on, Qt samples bilinearly. A 5-twip offset is a quarter of a pixel, so every texel edge blends with its neighbour. Also, the library's texel size is a hair over 20 twips, so the scale is almost but not exactly 1. The smoothing only blurs a picture the viewer expects to see sharp. I'll move the transform computation above the render-hint call. Then I'll turn smoothing off when the composed texels-to-device transform, t times painter.worldTransform(), is at most a scale (no rotation or shear) and both diagonal entries are within 1e-3 of 1. The tolerance has to absorb that 20.0036-twip texel. Checking fill.Matrix alone would be wrong, because the stage or a parent clip may still scale it. The composed transform is what decides how texels land on pixels.

A test should build a 4x4 image of alternating red and blue columns and fill a shape with it at scale 1 and at scale 3, offset by -5 twips. At scale 1, the pixels across the second row must be exactly red and blue. In the enlarged copy, a pixel at a column boundary must show both red and blue, which proves smoothing still applies when the bitmap is scaled.